Recorders, the microphone monitor and the export each reach for the FFmpeg movie writer on their own, so the back end is fixed deep inside the code and tests cannot supply their own writer. The application's startup should choose the writer once and hand it in, so the FFmpeg back end can be swapped or faked.

Today the header offers one free function, createMovieWriter, which takes a path, a MovieFileType and options and returns a Result holding a MovieWriter or the "Cannot create writer for <path>: <reason>" error. Code that needs a writer probably calls it directly, which ties it to the FFmpeg back end. I want a named callable type with that same signature, MovieWriterFactory, built on std::function. Consumers then take that type instead of calling the function. createMovieWriter stays as the FFmpeg implementation, and its comment should say that only the composition root and the back end's own tests call it. Because the signature matches, the function itself can be handed in as the factory, and tests can pass it too.

A consumer could take a virtual factory interface instead. But the codebase already passes clock and recorder factories as plain callables, so a std::function fits that pattern. One catch is that a std::function cannot carry the default argument for options. The caller has to pass MovieWriterOptions{} itself, as main does in the wrapper it gives the window recorder. Several places need updating. MicMonitor's constructor takes the factory and stores it in makeWriter_. main builds `writers` and passes it into AppServices and the recording services. The existing MicMonitor tests pass lc::createMovieWriter. The export probably needs the same wiring, which I still need to check. Tests should confirm that a writer handed in is the one that actually gets used.